Compiler warnings from a conversion appear nowhere in the code editor. Only errors are marked. Users need each warning shown on its line: a gutter mark that can't be mistaken for an error, plus the message after the line's text. It must stay readable but quieter than the code.

Today SyntaxColors holds the token scheme, the gutter colours and the two error colours, errorLineBackground and errorUnderline. The editor is gaining warning display: CodeEditor::setWarnings, and a paintEvent that paints the warnings over the viewport. That painting needs colours from the same scheme the editors already share, so I'll add them there rather than hard-coding them in the painter. That keeps one dark scheme on the RGB 21, 21, 21 background.

I want two colours. The first is an amber warningMark for the gutter mark and its line number, clearly apart from the salmon error underline. The second is a dimmed amber warningText for the trailing message, quieter than every token colour so it recedes behind the code. The struct's leading comment should list the warnings too. Whoever paints the warnings and the gutter still needs to read these fields, which is probably in the warning painter and LineNumberGutter. Colours themselves need no test. The position-mapping batch tests cover the logic.